The run settings header documents its behaviour in terms of opaque widget and handler names such as tune, cn, Button1, CB, tuneChange, Button1Click and CBChange. None of these mean anything to someone reading the code against the current window. The contracts themselves are right; only the way they name the controls is hard to follow. The comments should describe each control by its role: the step box, the count field with its "Изменить" / "Применить" button, and the mode box. A maintainer should be able to match each function to what a user actually clicks.

The header declares three operations and their data. selectStep takes the selected index of the step list. applyCycleCount parses the cycle count text. selectMode takes the selected index of the mode list. kTuneItems and kModeItems hold the list entries, and the messages and kMaxSteps sit alongside. The behaviour is fully specified in the comments. Index 0..10 sets step from degrees * pi/180. Index above 6 shows kFineStepWarning. A bad or negative count shows kCountFault. N = 24 * cycles + 1 unless that exceeds 90000, in which case kCountLimitMessage is shown. Mode 0 goes with index 0, otherwise 1. But every comment anchors this to names like tune, cn, Button1 and CB, and to handler names like tuneChange. A reader cannot map those to anything visible. The names are unclear and do not describe the controls.

I am rewriting only the comments and keeping the behavioural wording exact. Each reference becomes a role. tune becomes the step box, cn and Button1 become the count field with its "Изменить" / "Применить" button, and CB becomes the mode box. The handler names become plain phrases such as "A step chosen" and "A mode chosen". I use the Russian button labels because they are what a user sees and would search for. I considered also renaming TuneItem and kTuneItems, since "tune" survives in them. That touches callers and is out of scope for a documentation cleanup. The comment on them now says "step box", which is enough to explain them.

The risk in an edit like this is drifting the contract while rewording. I have to carry over exactly the -1 index for typed text, the 0..10 range, the "> 6" warning threshold, the 90000 cap, the decimal-or-hexadecimal 32-bit rule and the memo texts. Nothing else about them should change. No declaration, constant or message string changes. The same cleanup belongs in the neighbouring headers too. The results grid is still called sg1 in the table model and the grid text comments, and loadCaptions calls its return value scrrows. Those should read "the results grid" and "the new caption count". Other places in the project probably still use these old names and need a look.

Since only comments change, there is nothing new for a test to pin down. The existing tests for selectStep, applyCycleCount and selectMode should still pass unchanged. The project should still build. A quick search for the old widget names in comments would confirm none are left behind.